The extract-audio sheet's note on each row is too coarse today. It only says whether the track is copied, re-encoded with loss, or written losslessly. It can't tell apart three cases: FLAC written again as FLAC, PCM written as FLAC (no larger), and FLAC written out as WAV (which grows). The note for each row should describe what the engine's plan for that row actually does with the sound, compared with the source's codec. Users should know whether the result is the same sound, a lossless rewrite into a file no larger, or a bigger file.

Right now, when `CutPlan::of` plans a re-encode, it calls `writesSoundLosslessly`. That helper builds the FFmpeg arguments, finds the encoder after `-c:a`, and collapses it into a single bool: flac, alac or any pcm_ counts as lossless. The encoder name is then thrown away. Because of that, the sheet can't compare the encoder with the source codec, and it can't tell a same-codec rewrite from FLAC expanding into PCM. All the information is there at planning time; the plan just doesn't keep it.

So I'll change the helper to return the encoder string, or an empty string when the target is not audio or there is no `-c:a`. The plan will store it in a new `soundEncoder` field, and `lossless` will come from a static `isLosslessSound` on `CutPlan`, so the sheet's code can reuse the same test. I prefer keeping the raw encoder to adding more booleans, because the note logic needs to compare it with the source codec. On the copy path the encoder stays empty and `lossless` is set to true as before.

The note logic works like this. If both sides are PCM, with different endianness or depth, the note is "kept". If a lossy source is written with FLAC, or the source codec is unknown, the note falls back to plain "lossless". The presenter will have to compute a plan for each re-encode row. The model test should pin every branch of `noteOf`. The sheet test should check the rendered notes for FLAC and PCM sources.